In a timed slide show, the interval between slides gets longer than the set display time whenever a picture is slow to read, or when the background reader takes the processor before the timer starts. Reading further ahead should smooth this out, so each slide appears on time.

Right now TSlideShow keeps a single m_ahead, requested from SlideSteps::Following() right after the slide is shown and before m_timer starts. That has two costs. One slow picture has nothing behind it to absorb the delay. And because the worker is woken before the timer starts, it can take the processor from this thread first, so every interval grows. I'll make m_ahead a vector of pending slides in show order and have Following() become Upcoming(count), which walks forward, wraps when looping and stops at the end otherwise. A new readAhead() requests up to two upcoming slides, skipping any already pending for the same path and window size. In Execute it runs only after the timer starts.

showSlide finds the matching read-ahead entry and drops it along with anything queued before it. slideRendered fills whichever entry has the matching serial. A resize clears the queue and reads ahead again, and finish clears it. Tests should pin Upcoming near the end of a one-pass show, once nothing is left, and when wrapping in a looping show.